The shape layer currently has two overlapping classes, Car and Object3D. Code and tests switch between them, and headers are spread across folders in a way that no longer matches what each part does. One class should cover every shape, including a whole car. Every user of the old types should move to it, including the viewpoint tests. Today those tests build a Car for fitting and for camera views.

The viewpoint tests include "shape/Car.h" and construct a Car in three places. One is the fit-car test, which fills m_Points. Another is the check that the normal view ignores m_Cameras. The third is the CameraViewTest fixture, whose Seen() passes &car to ViewpointModelview. Other code does the same kind of thing. It forward-declares Object3D, or takes an Object3D& in PolygonCorners and SetPoints, even though the same data lives on Car. Because the split is not a single class hierarchy, the tests can't just pick whichever type they like. I am folding both into Shape, declared in "shape/Shape.h". Keeping Car as an alias would only keep the confusion around.

In this file the work is mechanical. I change the include and swap the three declarations to Shape, keeping the variable name car so the tests read the same. Viewpoint's own header probably needs the matching parameter type for ViewpointModelview and FitCar. The other users also need updating: FrameInput, History's ChangesSince, the JSON export, the fuzzers, and the CLI tests that use kImageSize. The tests themselves should keep pinning the same behaviour. The fitted car fills the view at any angle, the normal view ignores cameras, and camera views place points correctly. So passing unchanged is the check.